Activating deferred microcode (WRITE BUFFER mode 0Fh or DOWNLOAD MICROCODE 0Fh) can fail because nothing is staged, but today the tool cannot tell that refusal apart from any other failed command. It should recognise it, so an activation that finds nothing staged can be reported clearly instead of as a generic error.

The judging header already turns CommandFacts into verdicts for WRITE BUFFER and for the ATA download, and it has a predicate that reads the registers after a segmented 03h. It has nothing for an activation that the drive turns down. A drive with nothing staged answers SCSI 0Fh with ILLEGAL REQUEST and ASC/ASCQ 2Ch/00h, COMMAND SEQUENCE ERROR. Over ATA the only sign is ABRT in the returned Error register. I am adding a boolean predicate next to the 03h one. A new verdict value would touch every caller of the judge functions, and the question here is narrow.

The ATA side is ambiguous. A drive that does not accept subcommand 0Fh at all also sets ABRT, and the comment has to say so, so callers do not read it as proof that nothing was staged. Tests should cover these cases: 2Ch/00h under ILLEGAL REQUEST gives true; another ASC, or 2Ch under a different sense key, gives false; ABRT in the returned Error register gives true; a returned Error register without ABRT gives false. The new stage path and method_name in the other files probably need a look too, to see how an activation step reports this.